After a run ends there is no way to tell how well the frame loop kept its pace during that run. Frame timing and missed frames go unrecorded. The operator wants a short timing report for each run, shown with the preview once the run is over, so a run with poor timing can be spotted.

Right now the FrameScheduler header has runFrame() with no arguments. onTimer() spins until the pacer's period has elapsed, calls StartFrame(now), and then runs the frame. Start() queues the first frame through a zero-delay singleShot. After frameWork_ returns, the scheduler re-arms the timer, but nothing outside it learns when a frame began or when its work, repaint included, was finished. Measuring the loop needs both values. The start time is only known inside onTimer, so I pass it into runFrame as a std::optional<int64_t>. The first frame comes from Start() and has no paced start, so it gets nullopt and is not reported. That case should not be faked with a clock reading.

I expose this through a settable FrameObserver callback. I don't bake statistics into the scheduler, because the form already owns the run-timing bookkeeping and can hook in. The observer fires only when it is set and a start exists, so it costs one Now() per frame. A test should check that the first frame never reaches the observer, that later frames report start equal to the pacer's tick with workDone at or after it, and that nothing is called when no observer is set. The form-side report wiring still needs a look.